The fuzz seed writer builds starting corpora for several fuzz targets, such as region records, string tables, pathing and physics meshes, but it writes nothing for the level fuzz target. Without seeds, that fuzzer has to discover the level file format from scratch and rarely gets past the header. We want the seed writer to also emit a few valid level files: one empty level, and one that holds a handful of entities built from the record paths the level target mounts. That way fuzzing starts from real level data and reaches the entity-loading code.

Right now main calls one Add function per fuzz target, and each of those writes a few real files through the engine's own writers into the corpus. Levels are missing. A level file depends on more than a writer. Entities come from database records through ObjectManager, which needs a TableDepot over a FileSystem. So I can't just serialize a struct the way the other functions do.

The level target probably mounts records under names like "records/a.dbr" and "records/b.dbr". If the seeds use those same paths, the entity references inside the saved level resolve when the fuzzer loads them, and the interesting paths get covered. I'll make a TempDirectory holding two minimal records whose text is "Class,Entity,\n". I'll add that directory to a FileSystem, wrap it in a TableDepot, and point the ObjectManager singleton at the depot. A Level also needs a Region, so I'll construct one with a null parent, an arbitrary 100-unit box and default ids. I could avoid ObjectManager by writing level bytes by hand, but that would drift from the real format. Saving through Level::Save with the real objects keeps the seeds faithful.

I'll write two seeds. "empty.lvl" comes from a level after NewSpace(Vec2(100, 100)). "three-entities.lvl" adds a, b and a again at distinct translations, so one record gets reused. CreateObjectFromFile can return null, so I'll only add an entity when it is non-null instead of crashing the tool. Cleanup order matters. The Level has to be destroyed inside its own scope before I call DestroyPendingObjects(-1). After that I set the depot back to nullptr, because the depot is a local and the singleton must not keep a dangling pointer to it. The new headers cover Coords, Vec2, Singleton, Entity, ObjectManager, FileSystem, TableDepot and Level.

I'll call AddLevels from main after AddRegionRecords, in the same style as the other targets. For testing, I want the generated corpus to contain both level files, and loading each through the level fuzz target should get past the header without errors. The three-entity seed should come back with three entities. It's also worth checking that the tool still exits 0, meaning corpus.Failed() stays false.